The uranology code picks the pace of its progress bar by reading a mode flag in the shared context, ctx.modes.ModeUranologie. The modules window has to set that flag around its call and clear it afterwards. That makes the trajectory and report functions depend on mutable global state only to know which window's bar they drive. The caller should state which bar it wires, and the uranology functions should take the context read-only.

Right now DetermineTrajectoirePlanete reads ctx.modes.ModeUranologie twice. It uses it to pick a progress step (an advance every 21 or 10 passes) and to pick the increment (1.0 or 0.1). TraiteUranologie uses the same flag to decide how to advance after the passages. Neither function writes to the context for anything else, but both take Contexte& only so the modules window can toggle this mode. The flag is really a property of the progress callbacks the caller hands in: the modules window wires its own bar, the chapters window wires another. So the choice belongs in ProgressionUranologie, next to avance, fixe and cedeEvenements. I'll add a barre field with two values and default it to Chapitres, so callers that don't set it keep the chapters rhythm. With that in place, DetermineTrajectoirePlanete, TraiteUranologie and LignesPassages can take const Contexte&.

The modules window sets barre to Modules on the progression it builds and stops toggling ModeUranologie. It then passes the document kind to documents->charge instead of through mode flags, and I'm doing the same for the medical theme. That part needs checking in the documents window, which probably still reads those flags. The existing "ProgressionSelonLaFenetre" tests should switch from setting the mode to setting progression.barre. They still need to pin down the same counts: 210 planet steps give an advance every 21 steps of 1 in modules, and every 10 of 0.1 otherwise. The modules-window test should check the barre it received rather than the mode.